When a page address carries credentials, such as user:secret@host, the password currently stays in the address the program keeps and shows. It ends up in the registry, the saved window, the history, the toolbar and the clipboard. Those copies should drop the password and keep the user name. The engine should still use what the user typed for the page's own requests.

Right now `normalized_address` returns the parser's serialisation of a reported address, or the text itself when the parser rejects it. That serialisation includes any password. Every address the engine reports seems to pass through this function on its way to the registry, saved window, history, toolbar and clipboard, so it is the single place to strip the password. Stripping at each consumer would be scattered and easy to miss. The engine keeps its own copy of the credentials, so its requests are unaffected. I'll implement this with a password-clearing operation on `Url` and update the header comment to state the new contract.

The Url-level test needs to pin down several cases:
- A password with no user name must leave no dangling "@".
- "user:@host" must collapse to "user@host".
- A percent-encoded user name must be kept as is.
- A port, IPv6 host, query and fragment must be untouched, including an empty "?" and "#".
- An opaque mailto address must not change.

The result should also parse back to the same parts, which shows the internal offsets stayed consistent. Text the parser rejects is still returned as is.